Today every tools/call answered over an event stream costs the client at least two writes: first the head with the reconnection delay, then later the reply with the stream's end. For calls that finish almost at once, that means two packets and two wake-ups where one would do. Fast replies should reach the client together with the head. A long call must still show its status and retry delay promptly and not wait for the reply.

At present `event_stream` builds the response head and the `retry:` chunk, writes them at once, and then loops over keep-alive comments until the reply or the stream's end arrives. POST calls and standing GET streams go through the same path. For a quick tool call the head and the reply still leave in separate writes. My plan is to let `event_stream` take a flag that says whether the stream awaits a reply. POST sets it and GET does not. When it is set, I build the head buffers but don't write them yet. The first wait in the loop is cut short to a brief hold: `HEAD_HOLD` of 250 ms, capped at half the keep-alive interval so a short keep-alive setting still wins. If the reply comes within that hold, the head, the retry chunk, the reply and the end go out in one write. If it doesn't, the head goes out then and the loop goes back to the normal keep-alive interval. I'd rather do this than buffer until the reply, because a long call would then leave the client with no status for its whole run.

The loop's other exits need care. On shutdown, or when the stream closes before any reply, the held head still has to go out before the end.

The new test pins down the long-call side. It runs a 4000 ms sleep call and reads only the header. The header must arrive within 3 s, with status 200 and content type text/event-stream. The existing long-call test still checks the keep-alive comments and the reply.